Tests and other code reach straight into the main window's public data members (toolbar, statusBar, tabs, frame, menus, icons). This couples them to its internal layout. The main window should keep its handles private and expose them through read-only access. Its own state should then be guarded while tests keep working unchanged in behaviour.

Right now this test fixture builds an NMTBCUSTOMDRAW whose hwndFrom is taken from Main().toolbar, and reads status text by sending SB_GETTEXTA to Main().statusBar. Both are raw fields on the main window object. I am making those members private, renamed with a trailing underscore (frame_, menuBar_, toolbar_), so every outside reader has to move to accessors. Here that means Toolbar() and StatusBar(). Elsewhere it means Tabs(), Frame(), MenuBar(), Menu(index), and SavedStateIcon(bool), which replaces the separate saved and unsaved icon fields.

I prefer accessors to a friend declaration for the test fixtures because a friend would keep tests tied to field names. The accessors return the same handles, so messages still reach the same windows and the custom-draw and status-text checks should behave exactly as before. Every other reader of these fields, such as the class procedure comparing against g_main's frame, also needs updating, or it will stop compiling. The existing tests are enough here: they should pass unchanged in intent.